A header carrying a float vector whose declared size is not a multiple of 4 is not counted as a documented point where our reader and the library part ways. The library reads whole floats and takes the leftover bytes as the next name. Such files should be classified as an expected refusal, not a real disagreement.

FixedSizeMisdeclared walks the first header as the format says. It flags an attribute when ImpliedSize gives a fixed size that the declared size does not match. It also flags a channel list that ends before its size. A floatvector has no fixed implied size, so a size of, say, 6 slips through. Our rules already refuse that case, since KeepsHeaderRules treats a floatvector size that is not a multiple of 4 as not ending where its size says. The library, though, reads whole floats and then reads the leftover bytes as the start of the next attribute name. From that point the two readers disagree on everything after it. That is the same kind of split as a misdeclared fixed size, so it belongs in this check.

I add the float vector test inside the same attribute loop, using the same modulo-4 condition KeepsHeaderRules uses so the two stay consistent. I also extend the comment above the function to mention float vectors. A size of zero is a multiple of 4 and stays unflagged. Negative sizes probably end the walk earlier, but that still needs a look. A test should fuzz or construct a floatvector whose size is not a multiple of 4 and confirm it counts as a documented refusal, and check that a size that is a multiple of 4 does not.